qvsim, the simulated timing device on a pseudo-terminal, cannot yet exercise two parts of the device's behaviour. The device's flash loader only listens at 19200 baud. The simulator, though, never learns what line speed the program under test has set, and there is no way to power-cycle the device so that it leaves the loader. Adjustment mode should also feel realistic, with barriers changing now and then on their own. Tests still need a way to keep the barriers still. Power-cycling should be triggered by SIGUSR1, and the option to hold the barriers still should be called `--still-barriers`.

Right now main parses `--no-athlete`, `--pass` and `--exit-after`, installs handlers for SIGINT and SIGTERM, and ignores SIGPIPE. It builds a `devsim::SimDevice`, seeds its automatic athlete from the steady clock and prints the pty path. It then loops: a 1 ms poll on the master side, a read, and the bytes passed to `HostWrite`. The device is never told anything about the link. It can't tell a host at 19200 from one at 115200, so a loader that answers only at 19200 can't be modelled from this side. Nothing from outside can reset the device either.

For the power cycle I want a signal, so a test or a person in a shell can send SIGUSR1 to the running simulator. The handler should only set an atomic flag, the same pattern `OnSignal` already uses. `SimDevice` takes its mutex on every call, so calling `PowerCycle` inside the handler would be wrong. The loop checks the flag once per pass with `exchange(false)`. That clears it, so each signal gives at most one power cycle, and signals that arrive close together may merge into one.

For the line speed, the pty has no real baud rate, but the termios settings the program applies to the slave end still hold the speed it chose. Reading them with `tcgetattr` on the slave each pass, then calling `cfgetospeed`, is cheap and follows changes as the program switches speeds. I need a small mapping from `speed_t` to a number. B115200 and anything I don't list fall through to 115200, which I assume is the normal speed. If `tcgetattr` fails, I leave the device's last baud as it is rather than guessing. `SimDevice` probably needs `SetHostBaud` and `PowerCycle` to go with this. Those still need a check on the device side.

For the barriers, the device gets a demo mode. In adjustment mode, while not in the loader, it flips one of the six barrier bits at random intervals and sends a status reply. The demo is on by default, because that is what a person watching the front end wants. `--still-barriers` turns it off, so automated tests get a fixed barrier state unless they set one. I seed the demo from the same clock value as the athlete. The two use separate generators, so sharing the seed keeps things simple, and I keep it in one local so it is read only once. The usage text should list the new option and mention SIGUSR1.

A test should check several things. With `--still-barriers`, an adjustment session gets no status messages it did not cause. With the slave at 19200 the loader answers, and at another speed it does not. After SIGUSR1 the device has left the loader and answers as normal firmware again. Sending SIGUSR1 once should produce exactly one power cycle, no matter how many loop passes follow.